The page-rewriting pass turns character references back into plain characters where it can, but it never does so for quotes. In body text, `&#39;` and `&quot;` stay as references even though a quote there means nothing and the literal character is shorter. For example, `<p>&#39;a&#39;` should come out as `<p>'a'`. Inside attribute values the references should still stay as they are, because there the quote character matters to how the value is written. The aim is smaller output for text that uses quotes, with attribute values as safe as they are now.

`MayWriteAsCharacter` decides whether a decoded reference can be written as the raw character. Today it rejects `<`, `&`, `"` and `'` on every path, and it has no idea whether it is judging text or an attribute value. `ReferenceAsCharacters` already gets `inAttribute` and passes it to `ReadCharRef`, but it doesn't pass it on to `MayWriteAsCharacter`. So quotes in text are kept as references only because the rule is shared with attribute values. In a value they really have to stay, because the writer picks its quote mark based on which quotes the value holds. Unescaping one could break the quoting or change which quote gets chosen.

I'll give `MayWriteAsCharacter` an `inAttribute` parameter and reject quotes only when it is true. `<` and `&` stay rejected everywhere, and so do the ASCII alphanumerics, `;`, `#` and `=`, which could join a neighbouring `&` into a reference. I considered special-casing quotes in `WriteText` instead, but the predicate is the one place that says what a reference may turn into. Keeping the context flag there means both callers agree. `ReferenceAsCharacters` just forwards its `inAttribute`. The `followerIsSafe` lambda in `WriteText` checks the reference after an `&amp;` inside text, so it passes `false`. That lets `&amp;&quot;` drop to `&"`, which is harmless because `"` cannot extend a reference. Any other callers of `MayWriteAsCharacter` still need a look so they pass the right context.

A test should pin down `&#39;`, `&quot;` and `&#34;` in a paragraph all becoming literal quotes. It should also check that an attribute such as `title="&#39;&quot;"` keeps its double quote escaped. I expect the `'` to come out literally there, which is probably the attribute writer's own doing rather than this predicate's, so I'll write down what that path actually produces, something like `title="'&#34;"`. The existing reference tests should keep passing unchanged.